Several dialogs each carry their own small private helpers for building line edits, date fields, password fields, labels and radio buttons. In this filter dialog (TFORM_PEN), for example, there is a local `caixa` that takes a `const char*` name and an optional input mask, and the radio buttons are built by hand. The copies drift apart in signature and behaviour. The widget-building helpers should live in one shared place in the `agenda` layer, and this dialog should use them. Its widgets must keep the same object names, masks and texts.

Today this dialog defines an anonymous-namespace `caixa(QWidget*, const char*, const QString& mascara)`. It creates a QLineEdit, sets its object name from Latin-1 and applies the mask when one is given. The two filter radio buttons are built inline, each with `new QRadioButton` and `setObjectName`. Other dialogs repeat the same idea with their own variants, such as a local `caixaData` and `caixaSenha`, so each form keeps a slightly different copy. The agenda helpers already provide `botao` and `negrito`. It makes sense to put the line-edit and radio-button factories next to them.

I am moving to `agenda::caixa(pai, QString nome, OpcoesCaixa)` and `agenda::opcao(pai, nome, texto, grupo)`, which sit beside `botao`. The options struct is taken by designated initializer, `{ .mascara = mascara }`, so callers name only what they set and later options like maximum length, read-only or placeholder don't multiply overloads. Names now go in as QString. The range-row lambda still receives `na`/`nb` as C strings, so it converts them with `QString::fromLatin1`, which matches the old helper's conversion. The filter edit gets `QStringLiteral("Edit_filtro")` and no options, so it has no mask, as before. The shared `caixa` sets a mask only when the string is non-empty, so empty masks in the range rows behave the same. It does call `setReadOnly(false)` unconditionally and sets a max length only when one is above zero, and both match a default QLineEdit. `opcao` is called here without a group, and it adds the button to a group only when one is passed, so the radio buttons stay in the same exclusivity setup. With the local helper gone, the anonymous namespace here is empty and can go too.

A test should find `rb_igual`, `rb_inicia`, `Edit_filtro` and the range edits by object name. It should check the radio texts, that `rb_igual` starts checked, and that the range edits carry the expected input mask while `Edit_filtro` has none.